The rct codec sources, meaning the encoder, the decoder, the loader, the command-line tool and the fuzz harness, are not formatted the way the project's formatter now wants them. Lines are wrapped at a narrower width than the current setting. Trailing comments are padded to columns that no longer line up. Short guarded statements are spread over three lines. As a result, running the formatter over these files produces noise that hides real edits in review. I want these files brought in line with the current formatting settings, with no change in behaviour, output bytes or messages.

All of these files still follow an older wrapping width. Signatures such as `DecodeRctFile`, `DecodeRctData`, `Restride` and `PrintSize` break their parameter lists early. The calls to `Format` for `kBadDimensions` and `kBrokenData` are split across two lines, as is the call to `image::DecodeRctData` in both the codec and the fuzz harness. The condition that combines `kRctSignatureSize` with `ParseRctHeader` is also split. Under the current settings, which allow longer lines, the formatter rewraps all of these. Whenever anyone touches these files, the formatter rewrites unrelated lines. It is cleaner to take that whole rewrite in one step that is known to be purely cosmetic.

The reformat does not touch any of the logic. The command limits (`kShortRefMax`, `kLongRefMin`, `kShortLiteralMax`, `kLongLiteralMin` and the two maxima built on 0xFFFF) keep their values. Only the padding before their trailing comments shrinks. The same goes for the `kDisplacements` table. Its entries and their order stay the same, and the column comments 0-5, 6-12, 13-19, 20-26 and 27-31 stay with their rows. Only the spacing inside each row gets tighter. The `text` namespace's `extern` list is rewrapped, but it still declares the same names in the same order.

Several single-statement guards get a one-line braced form. One is the trailer append in `BuildRctFile`, guarded by `RctHasTrailer`. Another is the early `return 0` in the fuzz harness when the trailer check fails. The third is the `ReadOutcome::Short` return in `ReadRctFile` when `dataSize` exceeds what the file holds. In each case the condition and the body stay exactly as they are, and only the line breaks move. I am not removing the braces or rewriting the conditions. That would be a semantic edit hidden inside a formatting pass, and the point of this pass is that a reviewer can trust it without reading each line for meaning.

One edge case needs a closer look: the `kRctSignatures` table. Each entry is two adjacent string literals, the code page 932 prefix bytes written as hex escapes and then the ASCII variant tag. The formatter puts each half on its own line. Adjacent literals still concatenate in translation phase 6 regardless of the line break, so each array element holds the same bytes and still fits `kRctSignatureSize + 1`. The split is uglier than before, but keeping the escapes in their own literal matters, so I accept it rather than merge the halves. I will confirm that the compiled signatures are unchanged.

Nothing outside formatting needs to change with this. The header declaration of `DecodeRctFile` has to be rewrapped to match its definition, and the fuzz harness and the loader get the same treatment as the codec. The surrounding comments that describe return codes and the data block grammar stay as they are. The pass only touches whitespace, line breaks and the placement of short guarded bodies. Other files in the project probably have the same drift and should get the same pass, but that still needs a look before I widen the scope.

For verification, the existing round-trip and decode tests should pass untouched. Building before and after should give identical behaviour. Encoding a sample image to each of the four variants and decoding it back must produce the same bytes and the same printed messages. I would also run the fuzz target briefly on its corpus. A formatting check over these files would lock the result in, by running the formatter and failing when it would change anything, so the drift does not come back.